A run that is killed or crashes can leave draft files in the gemlog folder, and nothing ever removes them. Signals outside a short fixed list can still end a run mid-write. An index edited by the author while a run is working can be overwritten silently, and nothing checks what kind of thing stands at a name before replacing it. Publishing should clean up after failed runs and avoid clobbering anything.

Today hold_signals blocks a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. Other signals that end a process by default still do, and SIGXFSZ is one of them. I want to hold every signal that ends a process and can be held, so a file-size limit makes a write fail instead. On Linux the libc sigset_t calls refuse the signals it keeps for threads, so the implementation probably has to use the kernel's own mask. Faults and SIGKILL can never be held, so drafts can still be left behind. That is why I am declaring a cleanup that takes the open folder stream and the names to publish. It removes only regular files named the way open_draft names drafts for those names, and only when nothing has changed them for an hour, because a fresher draft may belong to a concurrent run. It must rewind dir afterwards.

For replacing files, I am adding a snapshot type and a way to look at a name without following links. A later check tells whether the inode, size, mtime and ctime are unchanged, or whether there is still nothing there. A separate predicate allows only nothing, a regular file or a symlink. The header now needs dirent.h and sys/stat.h. Tests should cover:
- a stale draft is removed while fresh drafts and unrelated files are kept, and the stream is rewound;
- each field change is detected;
- a directory or FIFO is refused.